The interpreter spends too much code and time on small floating-point jobs. Testing a number for zero (for IF and for division-by-zero checks), truncating a value to a 16-bit integer for MOD, and computing INT all go through the general float compare and conversion routines, which are slow and large on this target. Each pass of the expression loop also saves operand state even when it is about to return. These paths should be smaller and faster while behaving exactly as now: same results, same DIVISION BY ZERO and ILLEGAL VALUE errors, and -0 still treated as zero.

Today `fac == 0` in the IF handler and in the `/`/MOD branch of `expression_from` compiles to a full float comparison. `to_int` checks the range -32768 to 32767 with two float compares before the cast. `f_floor` does a magnitude check, a float-to-int cast and a back-conversion. On a small 8-bit CPU each of these is a library call. I plan to replace the zero test with a byte check on `fac`: the three low bytes plus the high byte with the sign bit masked off must all be zero. That relies on the little-endian IEEE layout already assumed by `f_abs` and `f_sgn`, which change or read the sign bit through byte 3. Masking 0x7F makes -0 count as zero, the same as `fac == 0` does. A denormal has nonzero fraction bits, so it stays nonzero under both tests.

`to_int` and `f_floor` should go to hand-written routines. The new comment on `to_int` points to float.s, so I leave only an `i16 to_int(float v);` prototype with a comment giving the contract: truncate toward zero, and raise ILLEGAL VALUE outside -32768 to 32767. `f_floor` must still link, because the `functions` table names it. Its external definition and declaration still need a look, as does how the assembly `to_int` reaches `fail(E_VALUE)`.

In the operator loop I also move the copies of `fac`, `sp` and `sl` into `a`, `s` and `l` to after the early return. That way a pass that only reads the operator and quits does no 4-byte float copy. Nothing reads those values before that point.

Tests should cover IF with 0, -0 and tiny nonzero values. They should check that both `/` and MOD by 0 or -0 report division by zero, and that MOD reports ILLEGAL VALUE for operands at 32768 and beyond -32768 while accepting -32768 and 32767. INT should be checked on negative fractions, on exact integers, and at magnitudes of 8388608 and above.